In the themed stylesheet, the corner button at the top-left of table views does not use the header text colour. When the table is disabled, it falls back to the generic disabled text colour. The corner should look like the header sections around it in every state.

The stylesheet gives QHeaderView::section both the @header background and the @headerText colour. QTableCornerButton::section only sets the background and no border, so its text colour comes from the general QWidget rules. That means @windowText normally, and @disabledText whenever the widget is disabled. Because the disabled rule is a broad QWidget:disabled selector, it probably wins over the corner button whenever the table is disabled. The corner then stops matching the header it sits beside.

I will set color: @headerText on the QTableCornerButton::section rule. I will also add an explicit QTableCornerButton:disabled rule with the same colour, placed right after the generic disabled rule so it takes priority there. I could try to tune the general disabled colour instead, but that would touch every widget, so I keep the change narrow. A test should check the corner button's resolved text colour against @headerText with the table both enabled and disabled.